The view's "log" widget is no longer a QListWidget; it is now a dedicated log list type. The unplug test still looks the log up as a QListWidget, so it will not find it and cannot read the messages. The test needs to read the log lines through the new type so it keeps checking the unplug behaviour.

Right now the unplug test finds the view's child named "log" with findChild<QListWidget*>. Its Messages helper walks count() and item(i)->text(), strips the time stamp through CPanelDriver::WithoutTimeStamp, and returns the text. The view now creates a CLogList under that name. The lookup would return null, and the test would dereference it and crash. The test is about the unplugged-during-Read-Base scenario, not about the widget, so it should not be tied to QListWidget internals.

The other test helpers (the panel driver, the view tests, the benchmark) are switching to CLogList's Count() and Line(i). I'll do the same here: change the helper's parameter type and the findChild template argument, and drop the QListWidget include. The time-stamp stripping and the message comparisons stay as they are. CLogList probably comes in through an include this file already has, but that still needs checking. Once it compiles, a run should show the same messages in the same order as before.